The directory dialog's field cannot hold a real path. A path longer than the 50-cell field does not fit. A path given on the command line is not offered in the field; it comes up empty. Paths with spaces or non-ASCII names are probably not kept as typed. I want the field to take any path: let it scroll so the cursor stays in view, keep spaces, and keep the path's UTF-8 bytes as typed. Characters the code page lacks should be refused with a beep. Without this, users cannot point the program at many ordinary folders.

The editing code here is built around `run_form` and field descriptors that edit fixed character buffers in place. `echo_char` writes one byte into the cell under the cursor. That model ties the text to the field, one byte per cell, in the screen's code page. It cannot hold a path longer than its cells, and it cannot keep a character whose UTF-8 form is several bytes while it still takes one cell. The directory dialog needs both. It also wants to start with a path already in the field, such as the command-line argument, with the cursor after it.

I could widen the existing field machinery, but that would disturb every form that relies on the fixed-buffer behaviour. Storing the text in code page 437 and converting back to UTF-8 on Enter also fails. A given path may contain bytes the code page cannot show, such as a euro sign or a stray invalid byte, and converting would lose them. So I am writing a separate function, `edit_long_field`, that edits a `std::string`. It works on a vector of characters, and each one holds the exact bytes it stands for and the code page byte that displays it. Editing moves whole characters, display uses the shown byte, and on Enter the bytes are joined back. Anything the user did not touch survives unchanged.

Splitting the text needs care. I read the lead byte to get a sequence length of 1 to 4. If the sequence runs past the end or a continuation byte is wrong, the lead byte stands alone. A lone byte in printable ASCII shows as itself. A multi-byte character shows as `cp437_from_unicode` of its code point. Anything else, or any result below 0x20, shows as '?'. Typed keys arrive as code page bytes. ASCII stays one byte, and an upper-half byte becomes the UTF-8 of `cp437_to_unicode`. Those are all in the BMP, so a three-byte encoder is enough. `keys::kNotInCodePage` gets a beep and nothing else.

The editing rules follow the existing fields as far as I can tell. Typing overwrites at the cursor or appends at the end. Insert opens a space. Delete closes up at the cursor. Backspace removes the character before the cursor and does nothing at the start. Home and End jump. Left and Right stop at the ends. Extended keys come as a zero followed by a scan code. The F-keys and Esc return only when the mask enables them. The text is written back only on Enter, so Esc leaves the caller's string as it was.

For scrolling I keep a `first` index. The cursor's cell must stay inside the field, and since the cursor can stand one past the text, a full field shows `width - 1` characters and the cursor cell. With 70 characters in 50 cells, that means the last 49 characters are shown. The rest of the field is padded with spaces, so only the field's own cells are redrawn and the frame and label stay intact. The header needs the declaration and `<string>`. The dialog code probably still needs switching over to the new function and seeding it with the argument, and `~` expansion needs a look there too.

The unit tests should use an 8-cell field. They should check that spaces are kept, the cursor starts after the given text, ten characters scroll to show "3456789 " with the cursor at 7, and Home shows the start. They should also cover overwrite, Backspace, Delete and Insert, and stopping at the ends. For encoding, they should check that "Zürich" keeps its bytes and shows 0x81, that a euro typed in beeps once, that a given euro stays in the text and shows '?', and that Esc leaves the text unchanged. End-to-end tests should cover a path with spaces, a `~` path and a 70-character path, each opening the database there.